The trash tests check that a move refuses a swapped or linked Trash folder, or a mount top. They never check that the move cleans up after itself. Every early refusal and every raced move could leave a file handle open, and no test would notice. Over many moves in a long-running process that would slowly exhaust descriptors. The tests should catch any leak on these paths.

Right now the swap tests call Trash::move on refusal and race paths and assert only on the Outcome kind and message or on what the folders hold. Suppose a raced move bails out partway and leaves stray descriptors behind. The same goes for a refusal after the Trash folder was exchanged, or for an item at the top of a mount. Those tests would still pass. The move code probably opens several directory handles along the way, and the early-return branches are where a close is easiest to miss. I want a cheap, direct measure of what the process holds. Counting entries in /proc/self/fd through the existing folderEntries helper does this with no new machinery. I'll declare it as openDescriptorCount next to identityOf in the shared test helpers so the mount test can use it too.

In each test I take the count right before the move and compare it after. For the single refused move the check brackets just that one call. For the racing test I take it before the racer thread starts and compare after the exchange loop finishes. That way every handle from every iteration must be closed, and the thread's own transient descriptors must be gone too. The count must be taken after any setup that legitimately opens handles, such as a bind mount.